When keys are typed in one quick burst through windows that open and close, the result is not what it would be if the same keys were typed at a pace. For example, Enter opens a list, then digits and Enter are typed, then Escape and Tab Tab, or kana are typed into a window as it opens. Keys that follow an Enter that opens a dialog, or an Escape that closes one, can end up waiting inside the dialog's own loop behind keys typed into it. Kana typed into a newly opened window are not composed as they would be at a pace. A fast typist should get the same file contents, focused control and text as someone typing step by step. This must hold on X with or without an input method (fcitx5, ibus).

Today KeysKeptForAWindow keeps keys in two forms. Qt's key events go in m_keys and are handed to the window as they are. Keys read from the window system but not yet delivered go in m_read, and only when a modal dialog opens are they read again through windowsystem::readAgain once the dialog has the focus. goTo hands over whatever is kept as soon as m_to changes to another window, and keeps does nothing unless there is an m_to. Handing Qt's events over directly means the input method never sees them as typed into the new window. It also means every kept key reaches the program in one go. So if a kept Enter opens a dialog, the keys after it are delivered while the dialog's own loop is running. They queue behind what is typed there, instead of being kept again for the window that takes the focus next.

The fix I want is to keep a key in the form the program read it from the X server, and always hand it over by reading it again through X, modal dialog or not. The input method then reads it as a key typed into that window, and each key comes back through the event loop one at a time. A kept key that opens or closes a window then naturally has the keys after it kept again. For this, m_keys and m_read merge into one ordered list of a small Kept record: an optional ReadKey plus the Qt event. When the key comes without an X form, off X or made by a test, it is handed over one per event-loop pass, to the same effect. The windowsystem side needs a keyOf that builds a ReadKey from a QKeyEvent, using its native scan code and modifiers. readAgain has to return whether the window had an X id, so I can fall back when it does not.

goTo must stop handing over when the target changes. The kept keys should go to the window that takes the focus last. An m_to of none while keys are kept now means "whichever window gets the focus next". The time limit then needs a counter, m_wait, so that only the most recent wait fires. It should fire even with no m_to, as long as keys are kept. focusWindowChanged and clicked must act on kept keys with no m_to too. A window hiding has to redirect when it is m_to, not only when it holds the focus. I also tell the input method's ordering to await focus on the new window.

Edge cases. A key for a dialog shown over m_to still reaches m_to, so goesTo walks the transient parents. A window closing over m_to is excluded by requiring visibility. A key read again for a window that never took the focus, because its three seconds ran out or a click came first, becomes Qt's event for whichever window does have the focus. I record these in m_sentOn and send them on to their own window from keeps. If m_to vanishes before it has the focus, the keys go to the focused window if there is one. The gate's dropped rule now applies only to keys handed over as Qt events; keys read again pass through the gate as they come.

The header comment and the keyRead/keeps comments need rewording so they describe this behaviour. The .cpp carries the bulk of the work. windowsystem also needs isReadAgain, so a key coming back from X can be recognised.

The test should type a whole burst with real input and compare the result against the same steps typed at a pace. The result covers the stored rows, the focused control and its text. Each step waits for a named window class. It should include Enter into a list, then Escape back, then Tab. It should open and close the card copy screen. It should use a screen's close button. It should type kana into a window's first field as it opens. It should run under plain X11 and under fcitx5 and ibus.